Every query on the emulated SERIALCOMM key currently looks through the open files of every process for each present port, and it stuffs the settings dialog's needs into the table: the value data carries marks such as "[kept]", "[no permission]" or "[in use]", and the registry API exposes a per-port details struct. The port table should read simply "COMn <device>", with port details and who holds a port looked up by the dialog itself, not by every registry query.

Right now LookAtSerialPorts walks PortTable() and, for each present port, calls RS232DeviceProblem, which looks through the open files of every process it may see. It then builds the value data from the number, the device or the by-id base name, and marks. It also keeps a SerialPortDetails copy so that GetSerialPortDetails can hand the dialog its device, link, product, kept flag, presence and problem text. So any program that merely enumerates ports pays for that scan, and the registry layer duplicates what the port table already knows. I'd rather not add more fields to SerialPortDetails for the socket-bound case and for naming who holds a port, since that keeps the registry as a second copy of porttable.h. Instead I drop the struct and GetSerialPortDetails from this header. Each value becomes the device name with data "COMn " plus the device, taken from CurrentPortTable(). For a kept adapter that is not plugged in, the device is probably its link, so the header comment says so and points to porttable.h for the rest.

The dialog then builds its note from PortEntry directly: bound, present, bySocket, accessible, product and link. It uses a holder lookup done only when the list is filled, and it names the process and its pid. Every other caller of GetSerialPortDetails still needs a look. The registry implementation no longer needs rs232.h. A test should pin down that the SERIALCOMM data carries no marks, and that the dialog's note still names a missing kept adapter, a permission problem and a holding process.